When the startup benchmark runs under Xvfb, every start seems to include a wait for the X server to reset after the previous program leaves. A desktop never does this, so the ratios come out distorted. The Xvfb setup should match a normal desktop, and the benchmark's comment should say why.

The header comment says that the start benchmark times a bare window plus several start variants against it. It prints ratios for the fastest and median repetitions. It also says scripts/bench runs it on an X server (Xvfb) when one exists, because Qt's offscreen platform shows no window. By default, Xvfb resets itself when its last client disconnects. Each benchmarked start is a separate process, so the next start probably has to wait for that reset. That adds a cost no user's desktop ever has, and it can inflate both the bare window and the variants. The ratios then no longer reflect real startup.

The fix is in the script that launches Xvfb: pass -noreset. I'll check how that script starts the server. In this file only the comment changes, to record the flag and the reason for it. Otherwise a later edit could drop -noreset and the skew would come back. A useful check is that consecutive starts under Xvfb show no extra wait between processes.